Several windows each build their own hidden labels that carry message texts and frame titles for the language files. They do it with their own copies of the same steps: tuple loops in some, local lambdas in others. I want one shared way to make such a text-holding label, so the windows stay consistent and are easier to read.

In TForm3's constructor, the frame titles of GroupBox1, GroupBox2 and GroupBox3 reach the language files through hidden labels Label10, Label11 and Label13. Each label is made in a loop over std::tuple triples of a pointer to the label member, name and group box. The loop creates a TLabel, copies the box's title into its caption, and hides it. TForm2 uses the same loop shape for its menu actions. TForm1, TForm4 and TForm5 each define a small lambda that does the same three steps. The duplication is the whole problem.

I'll add one helper to the shared UI parts, next to MakeLabel. It takes a parent, a name and a std::string text, and returns the hidden label. Each call site then becomes one plain assignment per label, which reads better than a tuple loop over pointers to the label members. TForm3 and TForm2 no longer need the <tuple> include. TForm5 needs the UiParts include, and it can pass its std::string texts without calling c_str(). Behaviour must not change. A test should check that each label exists with the right name and is hidden, that its caption starts as the source text, and that applying a language still overwrites the caption as before.